A button's frame should follow its own Enabled property, not its window's. At the moment, writing Enabled = True to a button that is already enabled does not reset it: a button showing its hover or pressed frame keeps showing it. It should drop back to the normal frame and stay there until the pointer next moves. Disabling or re-enabling the host window should not change a button's frame either. A button that was disabled itself should keep its disabled frame through the window's changes, and show the normal frame once it is enabled again, even if the window is still disabled.

The button, kvelButton, takes its look from a frame state of Normal, Hover, Pressed or Disabled, drawn from a strip. The tests check it through frame() and the colour shown. Hover is probably updated on pointer moves and by a polling timer, Timer1, which the hover test expects to stop once the pointer leaves. The two behaviours here probably come from how the button reacts to enable changes. It likely handles Qt's EnabledChange, or reads isEnabled(), which is false whenever an ancestor is disabled. That would let a window's enable state leak into the button's frame. Calling setEnabled(true) on a widget that is already enabled probably sends no change event at all, so the frame is never reset. This still needs checking in the button's code.

My plan is to override setEnabled, or the property setter, so that every write is seen, including one that changes nothing. Writing True forces the Normal frame and repaints. Hover comes back only on the next mouse move. The Disabled frame should depend on the button's own setting, isEnabledTo(parent) or the WA_ForceDisabled attribute, not on isEnabled(). Then a change in the window does not move the frame, and re-enabling the button inside a disabled window shows Normal. Watching ancestors' change events and filtering them out would be fragile, because the change-event path never fires for redundant writes.

Edge cases: a reset while the left button is held must not break the later release. The pressed test row releases the button after the move to keep things clean, and the click logic still needs a look to make sure a reset mid-press does not lose or duplicate a click. The tests check both rows, hover and pressed, resetting to Normal with FrameColours[0] and returning to Hover on the next move. They also check the window-disable sequences: Normal through host toggles, Disabled kept through them, and Normal after re-enabling the button under a disabled host.